The desktop pointer save tests drive the settings window by clicking hard-coded pixel positions. These include the Save, Cancel and Reset buttons, section headers worked out as 42 + 25 × section index, the slider positions, and the "more rows" button. Any change to the skin layout, the header spacing or button placement breaks these tests silently, or makes them click the wrong thing. They should find each control by the name a screen reader knows it by. That way they keep testing the same behaviour when the layout moves, including the Simplified Chinese case, where names come from the translated texts.

Today this test file fixes where to click with constants. kSave is (955, 619). kHeaderX is 800, and closedHeaderY returns 42 + 25 * index(section). kFastestSpeed adds up pieces like 734 + 50 + 71 + 70 and 127 + 6 + 71. Cancel sits at (890, 619), Reset at (826, 619), a DPI stop at (780, 150) and the "a row more" button at (947, 189). Every one of these numbers encodes the current skin layout. The header formula also assumes every header above is closed, which is why the test has to close DPI Setting before it opens Mouse Speed.

The rig now has named lookups. rectNamed, clickNamed, clickHeader (clickNamed with ElementRole::SectionHeader) and clickSliderStop all resolve elements through the window's element table. So I want to replace each coordinate with the control's accessible name. Save, Cancel and Reset become clickNamed. Save in particular goes through qstr(mainWindowTexts(rig.window().language()).save), because one test runs with Lan=CHS and the button is named in that language. The headers become clickHeader("DPI Setting"), "Mouse Speed" and "Double Click Speed". In the Chinese test, the header is mainWindowTexts(SimplifiedChinese).scrollSpeed and the more-rows button is keyboardTexts(SimplifiedChinese).moreRows. The file needs the qt_fonts header for qstr.

For the DPI click I use clickSliderStop("DPI Setting 1", 52). For a vertical slider, sliderStop returns a point value rows above the slider's bottom, at its horizontal centre. The test only needs some DPI change that leaves the pointer settings alone. So the exact stage value matters less than the click landing on the slider.

The gauges are harder. Mouse Speed and Double Click Speed are round dials, not the horizontal step sliders that sliderStop understands. It reads orientation, and picks lightingSliderStop or stepSliderStop by whether the maximum is 6, so it does not suit a dial. Rather than stretch sliderStop, I keep a dial-specific offset relative to the element's rect. The old sums suggest the pivot sits 71 pixels in from the slider rect's top-left on both axes. The fastest end is 70 pixels right of the pivot, and the double-click point used 60. So clickFastestSpeed clicks rectNamed("Mouse Speed", Slider).topLeft() + QPoint(71 + 70, 71), and the cancel test does the same with 71 + 60. Those offsets are properties of the gauge art, not of the window layout, so they survive panels moving. The assertion that pointerSpeed reaches 12 still guards that the click lands on the fastest stop.

Edge cases: clickHeader on an already-open header must still find it, since the test reuses it to close DPI Setting and to toggle Mouse Speed twice in the factory-files test. The same applies after the section above opens. Named lookup handles that where the old index formula needed closed headers. The "saved" second rig uses clickHeader the same way. The Among::Active default should pick the visible gauge when sections reuse names, which probably needs a check.

The assertions stay as they are. They cover no desktop keys after a DPI-only save, speed 12 reaching the desktop as its fastest value, Cancel clearing pointerChanges.doubleClick, Reset leaving the desktop untouched, one message in the interface language, and keyfile contents. If every test still passes with only the click targets changed, that confirms the named clicks reach the same controls as the old coordinates.